The remote test fixture's wait for background jobs to settle can return too early. A job runner can still post its final report, such as a scan's end, after its servers' results are in. That late report then lands during the test's next step and makes tests flaky. Settling should mean every runner has finished and all of its reports have been handled.

Right now settle_jobs only waits until state().busy_servers is empty and state().scan_progress is cleared. Both can become true while a runner is still alive. Its servers' results are delivered, but its last report, the scan's end, has not been sent yet. The fixture then returns, the test moves on, and that report arrives in the middle of whatever the test does next. I want the settle condition to also require that app().jobs.running() is false, so no runner is left.

Once no runner is alive, every report it produced is already in the channel, but possibly not processed. So after the settle succeeds I call drain_events(app()) to apply them before returning true. If settle itself fails, I return false as before and do not drain. A test should cover the case where a scan's end report arrives after its results, and check that state is final right after settle_jobs returns.